On the vehicles page there is no way for an administrator to lower a vehicle's recorded odometer when a reading was entered too high, for example 95000 typed at a fill-up. The plain vehicle edit is the wrong route. The server has a correction call that takes the lower reading and a reason. The page needs to offer "Corrigir km" to those who may change vehicles and send exactly that. It must refuse entries that are not numbers, not lower than the current reading, or missing a reason, and it must report the outcome. Read-only users get no such action.

Today the vehicles page state holds a single VehicleForm for creating and editing vehicles, and saving it goes through the vehicle's PUT. A mistyped odometer can only be "fixed" by editing the whole vehicle, and that carries no reason and is not the dedicated correction the server offers at POST /api/vehicles/{id}/correct-km. I want a separate small dialog object, VehicleKmForm, owned by the page state next to m_form and exposed as a constant kmForm property for QML. I keep it apart from VehicleForm so that a correction never travels through the plain edit and the general form does not have to learn about reasons.

The validation should be a static, pure function, VehicleKmForm::refusal(currentKm, kmText, reason), which returns an optional message. That lets the save task and the form's acceptable() share one rule, and it can be tested with a data table without a server. The cases are: empty or non-numeric text gives "Km invalido. Digite apenas numeros."; a value equal to or above the current reading gives "A correcao so reduz o km (hoje 48.210 km); para aumentar, edite o veiculo.", so the equal case must be refused too; and a reason that is blank after trimming gives "Informe o motivo da correcao." The km is formatted with a thousands dot, which I expect to take from OdometerPlausibility::kmText, the same helper the success message uses.

openKmCorrection(key) refuses in four cases: the page is read-only, the vehicle is unknown, it has no id yet, or a correction is already saving. Otherwise it opens the form with the key, plate and current km. Its prompt reads "Km registrado de ABC1D23: 48.210 km. Informe o km correto e o motivo da correcao." saveKmCorrectionTask looks the vehicle up again by key and runs refusal. On refusal it puts the message into the form's errorText and returns false without any request. Otherwise it calls a store method, correctVehicleKm(id, km, trimmed reason). I keep the request task in a local before awaiting, for GCC 12. The form's submit handles the saving flag and the error text, and I guard with a QPointer in case the page goes away meanwhile. On success it emits "Km de ABC1D23 corrigido para 45.300 km." and closes the form.

The store method itself still has to be written or checked. It must POST {"currentKm", "reason"}, replace the vehicle in its list with the server's answer so currentKm follows, and raise an ApiException on refusal. The form should then show "Erro ao corrigir: " followed by the server's message and stay open.

Tests should cover several things. The refusal table should run against a vehicle at 48210: a lower value with a reason, empty text, letters, the same value, a higher value, and a blank reason. A correction test should run for both a 200 and a 422 answer. It needs to check the exact JSON body with the trimmed reason, that no PUT to /api/vehicles/1 is made, the emitted message, whether the form stays open, its errorText, and the store's resulting km. For the 422 case the km must stay 48210. Another test should enter a higher km and check that acceptable() is false, the task returns false, errorText holds the refusal, and no POST is made. It should also check that a maintenance-role page cannot open the correction.

Nothing else in the existing vehicle tests should need to change, since the edit path is untouched.